Light colours are stored in scene files multiplied by 255. For some values, saving and then loading a scene does not give back the same colour, so light colours drift slightly with each save. Every light colour should round-trip exactly, and files already written should still read the same as they do today.

Today WriteValue multiplies a light-scaled ColorProperty by kLightScale in float and writes it. ReadValue divides the parsed glm::vec4 by kLightScale, also in float. The float product is rounded, and dividing that rounded value by 255 does not always return the original component. Storing the colour unscaled would fix this but would change the file format. Writing every component as a double would change the text of files that already round-trip, and it would change how old files are read. So I decide per component. I write the float product, as now, whenever dividing it back in single precision recovers the component. Otherwise I write the exact product as a double. A float times 255, which has 8 significant bits, fits exactly in a double.

The reader has to tell the two cases apart. If the stored value is exactly a float, which covers every older file, it divides in single precision as before. Otherwise it divides in double, which gives the component back from the exact product. If the product is itself exactly a float, float division already returns the component, so the writer never picks the double form for a value the reader would treat as a float. Non-finite components always go the float way. The reader still calls RequireFinite before rescaling, and it reads each component through YamlNumber::ReadReal. That relies on WriteReal text reading back exactly, which I should confirm. Tests should cover three things: a component whose float product fails to divide back must round-trip exactly, old float text must load unchanged, and non-light colours must be unaffected.